When a database job throws, for example because memory runs out partway through, the pool leaves that connection inside the job's open write transaction. The half-done work sits there and the next job to use the connection starts inside it. A throwing job should leave nothing of its work behind and hand the next job a clean connection.

Right now `PoolState::execute` calls `job(conn)` directly and only handles the normal return. When the job returns, it checks `sqlite3_get_autocommit` and commits, rolling back if the commit fails. An exception skips all of that. So in the wrapped case the BEGIN the pool issued stays open, and whatever the job wrote hangs in that transaction until some later job commits it by accident. I'll run the job inside a try and keep its result in an optional so that the commit path after it stays the same. In the catch, if `wrapped`, I issue ROLLBACK with a plain `sqlite3_exec` on `conn.raw()` instead of `conn.exec`. The wrapper could allocate, and since the usual cause here is running out of memory, it could throw again. Then I call `conn.touch()` and rethrow, so the caller still sees the failure.

The edge cases are an unwrapped job, where I have to leave the transaction alone, and a job that already ended its own transaction before throwing. In that second case ROLLBACK only returns an error, and I ignore it. Whatever the stamp and log step wrote inside the transaction gets rolled back along with the job's own writes. A test should make a wrapped job write a row and then throw. It should check that the exception reaches the caller, that the row is not there, and that the next job on that connection starts in autocommit mode.